When a document's main part is stored uncompressed, recovery can read it a piece at a time. When it is deflated, which is the usual case, the whole entry is still inflated into one string first, so a large part costs memory in proportion to its inflated size. Recovery of a deflated document should also take its data in pieces as they are inflated, with memory limited to a few buffers. It must keep the same checks, limits, damage reports and results as reading the entry whole.

Today ReadZipEntry always builds the whole entry. Stored data comes in through ReadBytes. Deflated data with sizes in the header goes through InflateEntry, which inflates into a string and checks the CRC-32 with a zero tail. Entries with a data descriptor go through ReadDescribedEntry: it measures the stream first, then inflates again into a string. StoredEntrySpan is the only way to stream, and the docx recovery uses it only for a stored main document. A deflated main document is read whole and then fed to RecoverEntryTextStreamed.

I want one path that reads each entry kind and hands the bytes onward: StreamZipEntry, taking an EntryConsumer with expect() and add(). It returns kRead, kDropped or kStopped, which tells "damaged, drop what you got" apart from "consumer refused or job cancelled". ReadZipEntry becomes a thin wrapper over it, using a consumer that keeps every piece, so the two cannot disagree on checks or messages. I could keep StoredEntrySpan and add a deflated twin next to it. That would duplicate the header checks a third time and still leave descriptor entries out, so both StoredEntrySpan and the public InflateEntry go away. Any other caller of InflateEntry still needs a look.

A small Handout struct carries the consumer, the running CRC, the byte count and the refusal. Stored data is passed on without summing, as before, when it was never checked. For deflated data the CRC is known only at the end, so the consumer has to hold what it got until kRead, and the header comment says so. The zero-tail rule stays. I first extend the running CRC over the missing zeros without handing them out, and compare that against header.Crc32. Only if it matches do I pass the zeros on. A mismatch is kDropped, and the consumer discards everything. Descriptor entries keep their measure-then-read order, so a zip bomb still costs time and never memory. The second pass now compares the given count and CRC from the Handout, and I also treat a read failure during that pass as "its data changed while it was read".

Edge cases to watch. A read error inside the shared inflate loop must not be mistaken for a cancel, so InflateInto reports it through a flag and returns true. A refusal mid-stream, or a cancel, gives kStopped and no damage report, which matches the old rule of reporting only when not stopped. A stored entry cut off by the end of the file still yields the part that is there. For deflated data, the limits kMaxEntrySize and kMaxDeflateRatio are checked before anything is handed on. RawInflater has to take a sink and a single output limit; that class changes alongside and needs checking.

In the docx recovery, the local enum and StreamStoredEntry go. An EntryTextSink is run through StreamZipEntry for every kind. If the sink refuses (kStopped without a cancel), or finish() fails after kRead, the entry is handed back: it is read whole with ReadZipEntry and given to RecoverEntryText. The word XML reader needs beginStream, feed and endStream, and needsWhole for an oversized w:sym tag.

Tests should show that ReadZipEntry returns the same bytes as before for stored entries, deflated entries, zero-tail entries, descriptor entries and truncated stored entries, with the same damage messages. A refusing consumer should get kStopped with no report, and so should a cancel. A deflated document should recover through the streaming path. The handback to the literal passes should still produce its text.